Four resource and script readers each split a line into words their own way. The menu reader and the step-script reader each keep a private quote-aware splitter, and the two differ: only the step one knows the \n escape and inline '#' comments. The accelerator and toolbar readers split on blanks alone, so they cannot take quoted text at all. I want one shared line splitter that all four use, so quoting and escapes behave the same everywhere.

In the menu parser, LineWords walks the line, skips blanks, and returns each word. A quoted text keeps a leading '"', honours backslash escapes (only \t is translated), and clears an ok flag when the quote is never closed. The step answerer's Words is almost the same loop, but it also turns \n into a newline and stops at a '#' unless a digit follows, so "#2" stays an item index. The accelerator and toolbar parsers just read words with an istringstream. The cause is plain duplication. It has already drifted, and fixing escapes in one copy leaves the others behind.

I am moving the splitting into a shared header, ResourceWords, with SplitLineWords(line, bool) returning a struct that holds the words and a closed flag. That is cleaner than threading an out-parameter through every caller. The bool probably chooses the step-script behaviour, where a trailing '#' starts a comment. The step answerer passes true. The menu, accelerator and toolbar callers pass false and keep their own check that a line whose first word starts with '#' is skipped. The menu parser still reports "unclosed text" from the closed flag. The accelerator and toolbar readers ignore that flag, so an unclosed quote there simply yields its words.

A quoted word in an accelerator or toolbar line now becomes one word with a leading '"' rather than several words, so I still need to check whether those parsers expect quoted words. A test should pin down blanks inside quotes, \t, whether the menu path now accepts \n, "#2" surviving with the comment mode on, and an unclosed quote in a menu raising the error.